The program loads optional modules (shared libraries such as the print and SVG ones) from several folders and hands them its own data structures. Today it takes the first file with the right name, even if that file was built from a different source revision, so a stale module left in a folder can misread those structures. A module from another build should be refused, and the error should say so plainly. A later folder should still be tried. Loading should also hold up when several threads ask for modules at the same time.

Right now programModuleFunction walks programModuleFolders(), and for the first path that exists it builds a QLibrary and calls load(). If loading fails it returns that error at once. If loading works it caches the library in a static map keyed by name and never unloads it. Nothing checks that the library matches the running program. The static map also has no lock, so two threads loading at once could both change it.

My plan is to have every module export a C function that returns the source revision it was built from, read through a shared header. After load(), I resolve that symbol and compare its result with QUORVA_REVISION. If the symbol is missing or the revision differs, I unload the library, record the reason, and go on to the next folder. I take the same approach with load failures: keep the message and keep looking, because a broken or stale copy earlier in the path should not hide a good one later. A file-level check, such as size or timestamp, would not prove anything about the build. Only the module itself can say where it came from. At the end, if nothing was taken, the last refusal is reported; if no file existed, the "not found" message is reported. A static mutex held for the whole lookup serialises access to the map.

Each module source needs to include the header that defines the revision export. The test should point QUORVA_MODULE_DIR at a folder holding a stale module and check that the error contains "from another build" and the foreign revision. It should then reset the folder and check that a real module, such as the SVG one, still resolves.